A --sensitivity run accepts any sample count, even one whose design would play far more points than the sample limit. The option check should refuse such a run up front and say how many points it would need against the allowed maximum. Today it is accepted.

Today sensitivityOptionsProblem checks the method, the ranges, --levels, --shard and --indices. It never checks how large the design is. The number of points is N(k+2) for Sobol' and R(k+1) for Morris. The only place that computes it is a size_t expression inside sensitivityAnswer. So a count like 333334 with one field goes straight through, though it implies roughly a million points. I want the check to compare that total against kMaxSampleCount, right after confirming ranges exist, and return a message that names both numbers.

Rather than repeat the formula, I'll pull it into sensitivityPoints, declared next to sensitivitySpec. I'll compute it in int64_t so the product doesn't overflow for large counts, and have sensitivityAnswer call it too. The header comment moves with it, because the design comment no longer owns the formula. A refusal test with "sobol 333334" and one range, plus --force, should show the limit still applies when --force is given.